Go-to-definition in the language server returns nothing when the label under the cursor is defined in a script pulled in by an include line rather than in the open script. Editors should jump to the label in the included file. The in-app goto already follows includes, and the server should match it.

Today LspServer::definition looks up the label under the cursor with ScriptModel::definitionOf. That lookup only knows the open document, so a label brought in by an include resolves to null. The model can probably already resolve included labels through includedDefinitionOf, which returns an IncludedLabel with a path and line. It has no column, though, and LiveCheckCommands::goToLabel works around that by re-parsing the opened file's line. I'll record the column as leadingBlankCount of the untrimmed line where IncludeLabels::collect finds the label. That lets both the server and goToLabel place the selection directly. The fallback runs only when the local lookup fails, so a local definition still wins. The URI for an included hit comes from QUrl::fromLocalFile on the path.

definition, references and rename each repeat the same document, uri and label-at-position preamble. I'll factor that into one Target helper so every request reads it the same way. The test should ask for the definition at a position on an included label, line 2, character 10. It should check that the result's uri equals the lib.cmd file URL and that the range starts on line 0.